The rerun loop only notices changes in files whose extensions are on a fixed list. A package that writes its read-back data under another name never gets the extra pass it needs. A change to a listed file that TeX never reads back forces a pass for nothing. A "rerun" request in the log is ignored. Files the document itself writes, such as a bibliography, style or image, are not found by bibtex or xdvipdfmx unless they sit in the working directory. Passes should repeat exactly when the document needs them. The reported reason should say why.

Today `execute` snapshots the run folder with `read_back_files`. That function walks the folder recursively and keeps the full contents of every regular file whose name ends in one of the `kReadBackExtensions`. After each pass and the bibliography step, `first_change` reports the first such file that is new, changed or gone, and any hit triggers another pass. The decision therefore rests on a guess about which extensions matter. It misses files a package writes under other names, it counts changes to files the next pass never opens, and it cannot act on LaTeX or a package writing in the log that another run is needed.

I would rather ask TeX what it actually opened. I'll add `-recorder` to the xetex arguments so each pass leaves a `.fls` trace. The snapshot then covers the whole folder except what every pass writes anew: the log, xdv, fls, pdf and synctex.gz. The decision moves into a `next_pass_reason` member, which reads the trace and the log evidence and hands both snapshots to `rerun_reason` in the new rerun module. The result carries a kind of created, changed or log request. A log request is worded by a new `texts::rerun_requested` naming the log; the other two keep `rerun_reason`. I'm not refining the extension list, because any list stays a guess and cannot see log requests.

The trace is the loop's bookkeeping, not a product of the run, so it must not outlive `execute`. A small RAII guard removes it on every return path, early error returns included. `tex_pass` also deletes any stale `.fls` before starting xetex, alongside the xdv and log, so a crashed pass cannot leave an old trace behind. Snapshots now hold digests, and the digest moves from SHA-256 to XXH3-128 because only the document's own files are compared. Opening files with `O_NOFOLLOW` keeps the walk from reading through links.

The second part of the problem is lookup. The document may write a `.bib`, `.bst` or image into the run folder and expect the next program to find it. A `search_first` helper builds a kpathsea value with the given folders first, each followed by a colon, then whatever the process environment held for that variable. When the variable is unset, the trailing colon keeps kpathsea's default path. I set `TEXINPUTS` for xetex and xdvipdfmx with the run folder first. BibTeX's `BIBINPUTS` and `BSTINPUTS` get the run folder and then the working directory, when that is usable. Before, those two variables were overwritten with the cwd alone and any inherited value was lost. The folder paths are plain ASCII with no "//" or "!!", so kpathsea reads them literally and does not recurse.

Edge cases: a file that disappears between passes, a file created by BibTeX rather than by TeX, a missing or unreadable trace or log, and hitting `kMaxTexPasses`, which still warns and stops. I still need to confirm that `rerun_reason` treats an absent trace conservatively rather than stopping early. The header needs the new member declared. `RunBuilder` gets a test-only `reference_rerun_rule` switch, and in test builds `next_pass_reason` then falls back to `reference_rerun_reason`, the old "any read-back file created or changed" rule.

Tests should show that the standard decision reaches the same final result as the reference rule across a set of documents. They should cover a package writing a file with an unlisted extension, a log that asks for a rerun without any file changing, and a `.bib` written by the document being found by bibtex. They should also check that no `.fls` remains after a run, successful or failed.